The select screen's opening call is said in the same frame its music starts, and that music's first beat is louder than the piece is on the whole. The call is mastered to stand a few LU over the music's overall level, so at the very start it gets buried under the opening beat. We want the start of such a piece held down while the call is heard, then brought back to full level smoothly. A looping piece must still join its end to its start without a jump.

At present `composeMusic` shapes the piece, masters it with `master(stereo, gain, fade)` and returns it. Nothing treats its opening differently, so a call said right as the piece starts competes with the loudest part of it. The call levels are tuned against the piece's loudness on the whole. That is why the select screen's call sits only 4 to 5 LU over the music and loses to the first beat.

I'll give `MusicPiece` a dip depth in dB and a duration, both 0 by default so every other piece stays as it is. I'll apply the dip after mastering, so the overall loudness target is met first and only the opening is then pulled down, which is the intent. For the hold seconds the gain sits at the dipped level. Over 0.4 s it then rises along half a cosine to unity. For a looping piece the loop point runs straight back into the dipped opening. So the last 0.25 s also sinks toward the dipped gain along the same curve, and I take the minimum of the two curves where they overlap. I divide by `sink + 1` so the very last frame stays just above the dipped level and meets frame 0 without a step. A depth of 0 or less returns early.

The call-over-music test needs a case where the call is mixed over the opening as played rather than over the piece's average. So I'll pair "select_fighter" with "bgm_charasel" started in the same frame, with no other music under it. That case should show the call standing `kCallOverEverything` over it. The catalog comments on levels should say the call sits more over the opening than over the piece on the whole.